This file and several of its neighbours have drifted from the project's clang-format style. Examples are a long call wrapped differently from what the formatter produces, and if/else chains packed onto single lines. Running the formatter over the tree therefore produces noise diffs that get mixed into real changes. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In WText_I::Layout the code already works correctly; only its layout on the page disagrees with the formatter. The call to font->BuildTextQuads is wrapped after the first few arguments, and the formatter wants the break after the assignment, with all arguments on the continuation line. The horizontal alignment step puts its kAlignCenter and kAlignMax branches on the same lines as their conditions, which the formatter splits. The fix is to run the configured formatter and accept its output, not to hand-tune it. Hand edits would only drift again the next time someone runs the tool. The same pass also touches other files: include order, aligned trailing comments, each case label on its own line apart from its statement, and re-wrapping to the column limit. So I handle them together rather than leaving a half-formatted tree.

One result reads oddly. In the word-scanning loop the formatter turns `e < n && static_cast<unsigned char>(text[e]) > 32` into `e<n&& static_cast<unsigned char>(text[e])> 32`, probably because it treats the comparison's `<` and the later `>` as template brackets. The tokens and their meaning are unchanged, so the scan condition behaves the same. I leave it as the tool emits it, so that a formatter check stays clean, though it may be worth a look later. Nothing here should change behaviour. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports no further differences.